Dialogs and query windows create their named controls through several unrelated helpers. There is named_button for push buttons and lookup_box for lookup combo boxes. Some files also keep their own small local helpers, such as a checkbox helper in the DML rule dialog, or write the new-then-setObjectName pair by hand. Each widget kind has its own spelling. New widget kinds mean another helper. The same code gets repeated across files. I want one consistent, shared way to create a widget with a parent and an object name. Creation and lookup by name must behave as before.

Right now RuleDialog builds Button_Main and Button_Formula with named_button, which comes from NamedButton.h. It builds DBLookupComboBox1 with lookup_box, passing the parent, the name, the data set v_cond_eval, the key field COND_EVAL_CODE and a braced list holding COND_EVAL_NAME. Other dialogs use the same two helpers. DmlRuleDialog also has its own statementBox for checkboxes, and FactorIdentityDialog's shownField sets up a DBEdit by hand. The underlying step is always the same: construct the widget with its parent and other arguments, then set the object name. Only the widget type varies.

I plan a single template in platform/ui/NamedWidget.h, ui::named<T>(parent, name, args...). It forwards the extra arguments to T's constructor and sets the object name. Every call site in this file then uses it: QPushButton with its caption, and ui::DBLookupComboBox with the data set, key field and display fields. Because the arguments go through a forwarding pack, a bare braced list can't be deduced. That means the display fields must be written out as a QStringList. Adding one more helper per type, or keeping named_button and adding named_checkbox beside it, would only keep the sprawl going. The catch is that ui::DBLookupComboBox probably needs a constructor that accepts (parent, dataSet, key, fields) in an order the template can forward to, and that still needs a look.

Every file that includes NamedButton.h switches to the new header, and statementBox can be deleted. A test should check that each widget created through named<T> has the expected objectName and parent. It should also check that a lookup box made with the forwarded arguments lists the same display fields and key as one from lookup_box. In RuleDialog, Button_Main should be named Button_Add when adding and Button_Save when editing, with the matching caption.